A Linear model config can claim an enormous in_channels or out_channels, such as 100000000, while carrying only a tiny weight vector. The loader accepts it and sizes per-channel history buffers from those counts. Implausible channel counts should be rejected with a runtime_error before anything large is allocated.

The Linear constructor already runs checked_receptive_field before the Buffer base is built. That check refuses a negative receptive field and a weights vector whose size does not match the receptive field plus the bias. Nothing checks the channel counts. The weights vector does not depend on them, yet every channel gets its own history, so a file can request huge allocations without carrying any matching data. Bounding the counts by the weight size, as the receptive field check does, is not possible here, so I'll use a fixed ceiling of 1 << 10 channels. That is generous for this model.

The check has to run in the base initializer, before Buffer sizes anything. The simplest way is to pass in_channels and out_channels into the same helper and throw when either is above the limit. The message needs std::to_string, so I'll include <string>. Existing tests already exercise out_channels of 0. The new tests should confirm that in_channels and out_channels of 100000000, each with a valid one-tap kernel, throw std::runtime_error.